The utility helpers are still placeholders. `input_int` never prompts or reads anything and just returns its lower bound. `check_dir_access` and `check_file_access` always say no, and `get_file_size` always reports -1.

The game needs `input_int` to prompt, reject bad entries until the value is in range, and end sensibly when input runs out. It needs the path helpers to answer truthfully from the file system and to treat any path strictly as a path, never as something a shell could run.

Alongside this, the console primitives and the GBK output need tests, so regressions there are caught.

Today `input_int(i, j)` returns `i + 0 * j`, the two access checks return 0, and `get_file_size` returns -1. Anything in the game that asks the player for a number or checks a config path therefore gets a fixed answer. The header comment I'm putting on the section states the rule I want: none of these helpers goes through a shell, so a path is only ever a path.

For `input_int` I read whole lines with `fgets` into a 256-byte buffer and parse them with `strtol`. A line counts only if it holds one integer, with optional blanks, tabs or line endings around it, and nothing else. Values beyond int are refused by checking `ERANGE` and the `INT_MIN`/`INT_MAX` bounds. A line longer than the buffer is drained up to its newline and treated as empty, so it is refused rather than being split into several attempts.

The prompt is shown once, and the error prompt is shown after each refused line. Both go out through `term_printf` followed by `term_flush`. At end of input the function returns the lower bound instead of looping forever. A final line without a trailing newline is still accepted.

For the path helpers I use `stat` directly. `check_dir_access` requires `S_ISDIR`. `check_file_access` accepts anything that exists, so a directory counts too. `get_file_size` opens the file, then reports a size only for a regular file whose size fits in an int; anything else gives -1 rather than a wrapped number. A null pointer gives 0 or -1 in every case.

The tests for these need real files and real standard input. I'll write the input to a temp file from `mkstemp` and `dup2` it onto stdin around the call. Afterwards I `__fpurge` the stdio buffer, restore stdin and clear the error state, so later tests start from a clean stdin. I also capture the screen's lines so the prompt and error counts can be checked.

The input cases should cover:
- out-of-range values before a valid one;
- junk lines: letters, an empty line, a trailing "2x", a 600-digit line and an int overflow;
- "  -2  " with blanks around it;
- exhausted input;
- a last line with no newline.

For paths, a temp directory holds a 5-byte file and an empty one. I check a missing path, and that a directory's size is -1. I also try a path stuffed with `& touch marker &`: it must be reported as absent, and the marker must not exist afterwards.

The console side gets coverage too. The tests pin down:
- colours at several positions in narrow mode, where `set_cocate(5, row)` lands on column 10;
- `style()` restoring 7 on 0;
- off-screen positions drawing nothing and emitting no sequence containing "[-";
- `command(1)` clearing in default colours and homing the cursor, while 0, 3 and -1 leave the screen alone;
- cursor visibility and the "Zelvane" title;
- the pause prompt consuming exactly one whole key, whether an arrow's escape sequence or a function key's.

Whether the terminal layer already meets each of these still needs a look when the tests run.

For GBK, I check known byte strings and round-trip every text the game shows through iconv back to UTF-8, with newlines becoming CR LF and no '?' substitutions. I also check that characters without a GBK form, such as an emoji or a stray 0xFF byte, become '?'. Finally, a GBK terminal should render the side panel, the padded box characters and wide glyphs the same way a UTF-8 terminal does.